The reader that opens resource files gives only a summary and the list of contained file paths. Callers cannot get the section, key and value entries of a file, or find which files hold a given entry. The reader should expose these entries.

Today the ResourceEntry struct, which holds section, key and value strings, is declared in this header next to KeyWords, TextKey and the SectionEntries map. ResourceReader offers Summary() and Files() but nothing that yields entries. I want the reader to return every file's entries by index in Files(), the entries of one file by its path, and the holders of a single section and key as pairs of index and value. For that, the reader's header needs ResourceEntry. Including this whole header there would pull in the hashing and map types the reader has no use for. So I am moving the struct into its own header, fendrel/ResourceEntry.h, which both files include. The field names and types stay as they are, so existing users of ResourceEntry through this header still compile.

The reader's header also needs <utility> for std::pair. For the reader methods, the edge cases are a reader with no open file, a path that is not among the files, and an entry that no file holds. Files() is documented as empty when nothing is open, and the new methods probably should return empty results in those same cases. Tests should check the ordering: entries in section then key order, and holders in file order with the right indices. They should also check that FileEntries for a path matches Entries at that path's index.